The main form repeats itself in three places. It maps its ten option check boxes to the record's flags twice, field by field. Write and ReWrite each repeat the same start-and-collect-controls sequence. IDs are formatted with a separate "%07u" call in several places. Each copy has to be kept in step by hand and can drift. I want one shared definition for each, with no change in behaviour.

Today ControlsToFields and FieldsToControls each list the ten check boxes (RFInv through LcdOff) against FormFields members one by one. Nothing ties their order together, so adding or reordering a flag means editing both lists and hoping they still match. There is a table, zelpaq::kOptionFlags, that probably holds member pointers for these flags. I'll have one accessor return the boxes in that table's order, and both directions will loop over it. A fixed std::array of 10 keeps the count explicit. I still need to check that kOptionFlags is in the same order and also holds ten entries.

ProgWriteClick and ProgReWriteClick both call BeginCommand, then FormToImage, then EndCommand(false) plus ShowError when there is an error. I'll move that into one helper that returns false to abort, so the two handlers can't diverge. ReWrite's comment about collecting the controls only once stays. ShowId1, PassLog and ImageToForm each format IDs with "%07u", so one IdText helper gives a single place to define it. A test should round-trip FormFields through the controls for each flag. It should also check that IdText gives seven zero-padded digits for small values and does not cut off larger ones.